Several C++ binding sources in the benchmark code are laid out by hand and do not match what clang-format produces. Lines run past the column limit, string concatenations are wrapped unevenly, includes are out of order, and blank lines are stray. The sources should be made to match the formatter's output with no change in behaviour, so later edits show only real changes.

In industry_codes_generic, the call to _load_industry_data breaks its arguments onto a hanging indent after the open paren. The value_error message for a bad labels object is split as "expected a pd.Series indexed by (datetime, order_book_id), " followed by a continuation "got " plus pyc::type_repr(labels), indented under the first literal. Neither matches how clang-format lays these out at our column limit. The other binding files have the same drift. Some lines run too long, a doubled blank line sits inside an anonymous namespace, and <numeric> sorts ahead of <cstdint>.

I'd rather run the formatter across these files than patch each spot by hand, so the style stays consistent and can be checked mechanically. Only whitespace and line breaks should move. I need to confirm that the adjacent string literals still join into exactly the same message text, with the trailing space before "got" kept, and that no argument order or token changes. Existing tests that match on these error messages should keep passing unchanged. No new test is needed beyond confirming the build and that a clang-format run leaves these files untouched.